Several C++ sources, tests and tools no longer match the project's formatting style. Some lines run past the column limit, such as the FileLock::acquire and sqlite3_open_v2 calls. Others are wrapped earlier than needed, such as the FileDamaged check in checkWorkgroupUser. The case labels in Engine::CreateWorkspace keep their statements on the same line. One test file lists its includes in a different order than the formatter wants. Please bring all of this in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the layout is mixed. In Engine::CompactDatabase, the FileLock::acquire call and the sqlite3_open_v2 call each sit on one long line, and Workspace::OpenDatabase wraps its acquire call differently. Elsewhere the opposite happens: the condition in checkWorkgroupUser, the FileLock::acquire declaration and definition, and the make_pair key are broken across lines even though they would fit on fewer. The switch in CreateWorkspace puts break and the raise calls after their case labels on the same line. This reads like hand formatting against a narrower width than the one the formatter uses. Every later edit then pulls in unrelated reflow noise.

I don't want to fix these spots by hand. I will run the project's formatter, probably clang-format with the project's config, over every affected file, so the result is whatever the tool produces. That covers the engine source, the workspace source, the FileLock header and implementation, the workgroup check, the template writer tool, the catalogue test fixture and the engine tests. The header and the implementation of FileLock::acquire must end up wrapped the same way. The reordering of the csignal and cstdlib includes after the sys and unistd headers in the test file also comes from the formatter's include sorting. I leave it as the tool sets it rather than arguing with it. I'll check that reordering these system headers has no effect on the build; it very likely has none.

Nothing semantic may move. The order of the switch cases stays the same, and so do the fall-through from FileMissing to FileDamaged and from UnknownUser to WrongPassword. No arguments, strings or expressions change either. The existing tests are the check here: the workgroup, engine and compact tests should pass unchanged. A second formatter run in check mode should report no differences.